Our windows, the main "Varto Compress" window and the input box among them, show the window manager's generic icon in the title bar and task switcher. They should show the program's own icon, taken from its resources at every size it ships, so the app is recognisable.

At present the window wrapper in BaseWindow has title, visibility and enable helpers but no way to give a window an icon. The platform layer can already set a title. I'm adding a member that takes a module name ("" means the program, anything else a resource library) and an icon id. It reads icon images named "icon<id>_<size>.png" through platform::Resources::read, once for each size in platform::Resources::kIconSizes. It collects the PNG bytes that are found and passes them to a new platform::gui::Window::setIcons. On GTK that decodes each image with a pixbuf loader, skips any that fail, and calls gtk_window_set_icon_list. I hand over the raw PNG bytes rather than decoding them in win::, which keeps GTK types out of the window wrapper.

Sizes that are missing are skipped. If none are found the member returns false and leaves the window alone, so callers can ignore the result. MyGUI::initialize sets icon 100 after create. InputBox stores a module and id and applies them after create only when the id is non-zero. setIcons returns early for a non-top-level handle or one it cannot find. A test should check the false return for an absent id and that partial size sets still apply.